The level bars draw the well in two places: in the direct paint path, and over the cached fixed layers. These two paths build the well in different ways. The cached path strings the four steps together by hand (bars and markers, textures, bloom, glass). The direct path calls a single helper that makes its own bloom. The backdrop painting with its saved graphics state is also written out twice. The two paths can drift apart without anyone noticing. I want one shared way to draw the well and the backdrop, so both paths stay identical, and the header should expose only what callers really need.

Right now `paintOverFixedLayers` calls `drawWellLevels`, `drawWellTextures`, `drawWellBloom` and `drawWellGlass` one after another, using a bloom it already built for `levelsArea`. `paintDirectly` calls `drawWell`, which runs the same four steps but builds its own bloom inside with `makeWellBloom`. The order is written down twice, so a change to one path could silently fail to reach the other. The cached path can't just call `drawWell` today, because `drawWell` would build the bloom a second time. The cached path needs that bloom beforehand to work out the reach of the levels.

So I make `drawWell` take a `const BloomPicture&` and stop building the bloom inside it. The cached path passes the bloom it already has. The direct path calls `makeWellBloom` itself with `switches.debug`, which keeps its current behaviour. The cached path passes false for both debug and noGlass. That matches the `drawWellGlass(..., false, false)` it uses today. It passes that debug flag only to the glass step that `drawWell` runs, since the levels, textures and bloom steps take no debug flag.

After that, nothing outside the file needs `drawWellLevels` or `drawWellBloom`. Both can move into the anonymous namespace in the implementation and come out of the header. `drawWellTextures` stays public, since it is still declared there, and it sits between the two private functions, so the namespace has to be closed and reopened around it. I update the header comment for `drawWell` to say that it takes the bloom made for the values. Other callers of the old `drawWell` signature, or of the two functions now made private, still need a search, and they probably exist only in this component.

The backdrop save-state-and-paint block appears both in `paintLevels` and inside the `fixedLayers.refresh` lambda. I put it into a private const member, `paintBackdrop`. The null check stays in `paintLevels`, just as it is now. The refresh lambda calls the backdrop painter with no null check, both before and after this change. A test should check that the direct and cached paths give the same pixels for the same values, with glass on and debug off, and that the debug bloom still appears in the direct path.